The console download job drives the update through the main window itself. It sets the window's console flag, calls the window's combined update, and reads the port and title from window state. This means a headless run still goes through the window's status label, progress bar, control locking and title, and the update logic cannot be cleanly separated from the window. The console job should run the same update with its own view of it. Progress and text go to the console and the return code is set as before. Message boxes and the codeplug password prompt still work without a display. The window's widgets stay untouched.

Today RunConsoleMode handles the Download command like this. It opens the console, titled with ApplicationTitle() and the port it stores in m_CommandLinePort. It then sets m_ConsoleMode on the window and calls the window's own RunCombinedUpdate and ReleasePort. If AppReturnCodeDispForm reports 2, it saves the failure trace and writes its path to the console. The window acts as the update host, so every status text, progress step, update-state change and radio-button query goes through window members. Console mode is only a flag that each of those members has to respect.

The run state is moving out of the window into an UpdateRun. The window holds it as m_Run and is only one possible IRunHost for it. That lets the console job stop pretending to be the window. I want a small host object for the console, local to this file. It writes console text through the window's WriteConsoleText on m_ConsoleOutput. It forwards the return code to AppReturnCodeDispForm. It still shows message boxes through the window's ShowMessage, which on a headless station goes to the console. It asks for the codeplug password through AskConsolePassword. Everything that would touch widgets becomes a no-op: status text, timed progress start, update state, focusing the retrieve button.

Progress needs something to move. The engines set minimum, maximum and position on an IProgressBar, so I give the host an unshown bar that just stores the three values, with defaults 0, 100 and 0. StopTimedProgress sets its position to 100. BootRadioButtonChecked returns false, since the console job only does the combined update and has no radio button.

I considered keeping the m_ConsoleMode flag and branching inside each window host method. That leaves the widget coupling in place and scatters console checks across the window. A separate host keeps the window out of the job entirely. The run still needs to know it is in console mode and which port to use, so I pass both through SetConsoleMode(true, port). The port becomes a local in RunConsoleMode rather than window state. The title comes from kProductTitle, because ApplicationTitle is going away with the window's global title.

The new RunConsoleUpdate(port) sets the host, runs the combined update on the run, releases the port and saves the trace on return code 2, writing the same "Line trace saved to" line. The host is a stack object, so the run must be pointed back at the window with SetHost(*this) before the host goes out of scope. Otherwise the run holds a dangling host. I also need to check that no path out of RunCombinedUpdate skips that reset, for example an exception. The header declares RunConsoleUpdate publicly, and ConsoleRunHost needs access to m_ConsoleOutput and AskConsolePassword. That probably means a friend declaration or making those accessible, and I still need to look at the header for that.

A test should pin down several things. A console download leaves the window's status label, progress bar and controls unchanged. Return code 2 still produces the trace line on the console. Message boxes reach the window's message-box sink, which tests can replace with SetMessageBoxes. After the job, the run's host is the window again. The minimize and no-console paths keep their current behaviour: if the console fails to open, no job runs and the return code stays 0.